When I undo the latest check-in, the confirmation only says the balances and start month go back. It does not warn that the undo also restores deleted debts, removes debts added since, and reverts renames. Users should see those effects listed before they confirm, so an undo never surprises them.

Today mbUndoCheckInClick builds a fixed question naming the latest month and asks KxMsgDialogYNSafe for a yes. UndoLatestCheckIn then restores the plan exactly as it was, debts included. So a debt deleted after that check-in comes back, one added since disappears, and a renamed one gets its old name, all without warning. The dialog should describe those effects. Working them out belongs in the session, which can compare the plan stored before the latest check-in (PriorPlan) against the current debts by DebtID. I'll add a session method that returns one sentence per difference, and the click handler will append those sentences to the question on separate lines.

When there are no differences, no saved plan, no check-ins, or no prior debts, the method returns an empty list. In that case the question stays as it is now. The undo call itself does not change. A test should edit the debts after a check-in: delete one, rename one, add one. It should then check the sorted sentences, "X comes back.", "New is named Old again.", and "Y is removed: it was added after these balances.", before the undo runs.